Two places write files "atomically" and they do not behave the same. Saving a workspace goes through a careful routine. It keeps the target's mode, follows a link to the file it names, refuses a folder or FIFO in the target's place, uses an exclusive short temporary name, and leaves nothing behind on failure. The record-file writer (S-records and the like) has its own temporary-file-then-rename handling that probably lacks some of these guarantees. Every file the program writes should get the same all-or-nothing behaviour with the same protections, so that saving a workspace or exporting a record file treats the target alike.

Today `WriteFileAtomically` lives inside the workspace file code and is declared in its header. It resolves a symlink chain, giving up after 40 hops or on a link it cannot read with "the link leads nowhere". It stats the target and refuses anything that is not a regular file. It then creates a `.simq-%08x.tmp` file in the target's folder with `O_EXCL`, trying up to 32 random names. It copies the existing mode with `fchmod`, writes in a loop that retries on `EINTR`, and calls `fsync` and `close`. Finally it renames over the target, or unlinks the temporary file and reports the saved errno. The record writer keeps its own `m_tempPath` and `std::ofstream` and renames on `Commit`. Its header comment only promises "a temporary file beside path", so it probably does not keep modes, follow links or refuse odd targets the same way.

I don't want to copy this logic into the record writer. I want to move it into a core `AtomicFile` module that both callers include. The workspace saver takes in-memory bytes, but the record writer streams through a `std::ostream`. So the new module needs a streambuf-style `CAtomicFile` as well as the span-based routine. The writer can then hold `CAtomicFile m_atomic` with `std::ostream m_outFile{&m_atomic}`, and its existing stream-based emitting code stays as it is. A plain free function would force the writer to buffer the whole file first. `Commit` becomes "flush and commit the atomic file", and `Abandon` has to discard the temporary file instead of deleting a path by hand.

In the workspace file itself, the POSIX headers, `<filesystem>` and `<random>` go away with the function, and `core/AtomicFile.h` comes in. `SaveWorkspaceFile` keeps its contract that on failure the previous file is untouched, and its header comment should point at the new module instead of describing the mechanism. The declaration leaves the workspace header. Any other caller of `WriteFileAtomically` still needs a look to make sure it includes the new header. The edge cases all carry over: a 255-character target name must still save because the temporary name is short and separate, a looping link must fail cleanly, and a failed write, sync, close or rename must leave no `.tmp` behind.

The existing `WriteFileAtomicallyTest` belongs with the new module rather than in the workspace tests, so I'll move it there. It should keep pinning down that the mode survives a save, that a link stays a link while the file it names gets the data, and that a 255-character name saves twice in a row. It should also check that a FIFO and a folder are refused with "not a regular file", and that only the targets are left in the folder afterwards. A record-writer test should confirm the same for a file written through the stream and for an abandoned write.